Reading rows through a cursor allocates a fresh value object for every column of every row, even though the row's value slots are reused from row to row. For wide tables or large text and blob columns, this churn costs time and memory. Rows should be filled in place so that existing value buffers are reused, with the values read staying exactly the same.

Today Cursor::ReadRow resizes row.values to the table's column count and then assigns each slot from Statement::ColumnValue, which builds and returns a new FieldValue. For text and blob columns that means a new string each time, and the assignment probably throws away the buffer the slot already held. I want a sibling of ColumnValue that writes into a caller-supplied FieldValue and uses assign/clear on its bytes, so the existing capacity is kept. ColumnValue stays as it is for callers that want a value back.

The new method has to match ColumnValue's results. It resets i and d, sets the kind from the storage class and, for integers, mirrors the integer into d. For NULL, integer and real values it clears bytes so no stale text survives. A NULL text pointer has to become an empty string. The declaration goes in the header next to ColumnValue. ReadRow then switches to it. A test should read rows whose storage classes change in the same column across rows, for example text followed by an integer or NULL, and check that the kind and bytes never carry over from the previous row.